When the preview draws instances of several master grids whose placements are interleaved, it uses far more memory than when it draws plain copies of the same grids. The expected behaviour is that an instance costs the preview no more fresh pages than its copy would, however its placements are ordered. This matters for large voxel grids, where each extra build held at once costs well over a thousand pages. We need a regression test that compares instances with copies across several interleaved masters in the preview, measured under the same large-block heap setting the existing build-memory test uses.

The existing test builds an archive in which every placement points at one master grid under "/M/m", either as an instance or as a copy. It loads and builds it in a child process whose C library maps each block above 128 KiB afresh and returns it on free. It then checks that going from one placement to 24 costs fewer extra faults than one voxel's pages. With a single master, nothing tests how long the preview keeps a master's build when other masters' instances come in between. The failure I am after comes from that ordering: the preview probably holds each master's build until that master's last instance is drawn. When instances of many masters are interleaved, all of their builds are alive together.

To reach that case, `placements` has to take a number of masters. I will add an argument `masters` that defaults to 1, so the existing test keeps passing one master without any change at its call site. Each master gets its own xform "/M/m" followed by its index, offset by that index on the last axis, and carries a `bigGrid`. Placement k refers to master k mod masters. With 24 placements and 8 masters, every master's last instance falls in the final eight placements, which is the worst case for a preview that waits for the last instance before dropping a build. The single-master path changes from "/M/m" to "/M/m0". Since the archive is written fresh each run, that only renames a node and does not change what the first test measures.

The child-process measurement now has two users, so I will move it into a helper, `buildFaults`. It sets the mmap threshold, runs `loadAndBuild`, and returns -1 when the child fails. Before, the caller checked two things: that the fault count was not negative ("the child did not end normally") and that `ok` was true. Folding `ok` into the -1 return turns this into a single ASSERT_GE at each call site with the message "the child failed". That covers both an abnormal exit and a build that returns false. The comment about the heap setting moves onto the helper, and the first test's comment keeps only its own claim.

The new test writes the same 24-over-8 layout twice, once as instances and once as copies, and previews each. It expects the instance faults to be at most the copy faults. Copies are the right baseline because the writer stores their equal arrays once (`shareEqualData`). The copy preview therefore shows what drawing each placement on its own costs, with nothing kept alive past its placement. I prefer this relative comparison to a fixed page budget. Absolute counts depend on allocator and platform details, while "instances no worse than copies" states the actual contract. I will note the figures the failing behaviour gave (8 masters held at once, 12,500 faults against 2,400 for copies) in the comment so the size of the regression stays on record.

Some edge cases need care. Placement k sits at k mod 10 and k div 10, so the 24 placements spread over three rows and do not overlap. Offsetting each master by its index keeps the masters distinct as well. I pass preview as true only, because the problem is in the preview path. The full build is already covered by the first test's cases.

The fix itself is outside this file. Probably the preview needs to release a master's build once the current instance is drawn, or to draw instances grouped by master, rather than keeping builds until the last reference. That code still needs a look before I decide which approach to take. This test pins down the observable outcome whichever way it is done.